When a database is copied in bulk, stored amounts are read by rules of their own: text is parsed as money and fractional numbers are rounded. The program's screens read stored amounts differently, so a damaged or odd amount can arrive in the copy as a value the program itself would never show. Stored amounts should come through the copy exactly as the program reads them.

Today `normalisedBulkValue` gives `BulkKind::Amount` its own branch. A string goes through `Money::parse` and its units are kept. A double under 9.2e18 in magnitude is rounded with `std::llround`. Anything else goes through `toLongLong`. That is a second reader of stored amounts, and it can disagree with the engine's own reader about text and fractional values. Money in the store is meant to be whole cents, and the fixture data is being moved to whole cents to match.

I am dropping the special branch and letting Amount fall through to the Number case, so a whole number is kept as it stands. Anything that is not a whole number is left to the engine's one amount reader. I am not adding a third set of rules here. The `<cmath>` include then goes, and the header comment should say that amounts which are not whole numbers are read elsewhere. I still need to check that every call site really sends those values to the engine's reader. A test should copy a clinic holding a text amount and a fractional amount, and compare the result with what the screens show.